The vent air-speed scales that AsPlot3 computes are physically wrong. Each vent's scale is divided by that vent's tuning frequency, such as FB1, FB2, FBL or the lower of FB1 and FB2 for the delta box. The system type decides which tuning goes with which vent. Vents with the same area therefore get different scales in different systems, and the scale is an rms figure where the plot wants a peak. The scale should depend only on the driver's resonance FS and on each vent's area. Each system should set the scales only for the vents it actually has, and leave the other scales alone.

Today AsPlot3 switches on currentSystemNumber() and, for each vented system, calls a local ventScale(area, frequency) that returns PA / (LO · area · f). The frequency is a box tuning that varies by case: FB1 for the plain and complex vented boxes, FBL for the serial vented and serial Raveza type 1 boxes, FB2 for the Raveza box, and the minimum of FB1 and FB2 for the delta box. That mix is the bug. In the pass band the cone moves its static volume displacement X0 scaled by (FS/F)², and the far-field pressure gives X0 = PA / (2π ρ FS²). A vent moving r·X0 at F = f·FS carries an rms velocity of f·r·PA / (ρ FS). The natural constant to factor out is therefore PA / (ρ · area · FS), independent of any box tuning, and √2 turns it into a peak. The old per-system formulas divided by the wrong frequency, so the same port drew differently depending on the alignment.

I want one exported function, ventAirSpeedScale(ventAreaM2), which the tests and probably other plotting code can call directly. It returns √2 · PA / (LO · area · FS). Because the tuning no longer matters, the big switch only has to know how many vents the system has. I plan to switch on ventCount(): one vent sets VEL, three vents set VEL3 and fall through to two, and two vents set VEL1 and VEL2. Any other count, meaning no vent, changes nothing. This keeps VEL3 untouched for two-vent systems instead of leaving a stale value from a wrong formula. I am relying on ventCount() to return the right count for every system number, including the Raveza box, which used VEL before. That needs a check where ventCount is defined.

The curve functions that multiply by these scales have to agree with the peak definition. VBAScal currently uses scaledMagnitudeForm with VEL. It should switch to a form meant for air speed that applies the frequency factor f, because the scale now assumes the caller multiplies by F/FS. The other vent-speed curve routines probably need the same review.

Tests should check VEL against √2·PA/(1.18·area·FS) with FS = 40 and confirm it equals ventAirSpeedScale(0.002). For the three-vent custom system, VEL1, VEL2 and VEL3 should follow the vent areas even after FB2 changes. A two-vent system should leave a sentinel VEL3 unchanged. The vented-box sweep expectation also moves from FB1 to FS with the √2 factor.